The current-object globals, such as the view object, current detector, current light source and pending selection, can be assigned from anywhere. Any test or caller can quietly overwrite selection state, so it is hard to tell who is allowed to change it. These names should be read-only to ordinary code. The few legitimate writers, including the repaint tests that stand in a detector, should still be able to set them in a deliberate, visible way.

Right now the header exposes ten fields of CurrentObjectsState through inline int& aliases, for example currentDetector bound to currentObjectsState().currentDetector. That makes every one of them writable from any translation unit. The repaint tests rely on this: SetViewTypeTable and FilmAndEnergyFallBackWithoutADetector assign currentDetector = 3, 1 and 0 directly to pretend a detector exists before calling setViewType or repaintRecords. Once the aliases become const int&, those assignments stop compiling. They need a named setter, setCurrentDetector, which does nothing more than store into the state struct. I'm choosing narrow setters over handing out the mutable struct everywhere because the setters document who may write: the window, the view commands, redefinition and test fixtures.

The tests in this file should behave exactly as before. Setting the detector through the setter has to be observable through the const alias, because both refer to the same field. So the existing expectations on filmMode, systemMode, viewType and the drawn records should still hold. The no-detector case, which falls back to the system view, still needs currentDetector reset to 0 before the call. Other suites that assign these names, such as the view command line, radiometer and current-objects tests, need the same conversion. A few of them may reach into currentObjectsState() directly where no setter fits.